The GDI+ implementation files each pull the whole internal helper namespace into file scope, and this one also leaves its string-format field macro defined after use. That leaks names and macros into anything compiled alongside the file, which makes clashes with file-local helpers or the flat API names likely. Each file should keep its helpers to itself, and behaviour should not change.

Right now this file opens with a file-scope using directive for gdiplus_detail. So calls like PaintText in GdipDrawString resolve without qualification. The STRING_FORMAT_FIELD macro, which stamps out the Set/Get pairs for trimming, hotkey prefix and the like, stays defined for the rest of the translation unit. If sources are ever combined, for example in a unity build, both the directive and the macro spill into whatever follows. An unqualified name could then silently bind to the wrong helper, or be ambiguous next to a file-local one.

I drop the directive and qualify each shared helper at its call site, here gdiplus_detail::PaintText. I also #undef the macro right after its last expansion. That seems better than a narrower using-declaration, which would still leak. The sibling files get the same treatment. I still need to check that no other unqualified gdiplus_detail name remains in this file; the compiler will flag any I miss. A test should pin down that the library builds both normally and in a combined build, and that DrawString output and the string-format getters and setters behave exactly as before.